Two randomized tests, the Zelvobase delete-records test and the fast-sort comparison test, each carry their own copy of the code that shows a random, shuffled subset of records. The two copies differ only in the keep ratio. The duplication should go, so that both tests set up the shown selection the same way and any fix happens in one place.

Both tests build a vector of record indices from 1 to n and keep each one when rnd() % k is nonzero. The delete-records test uses k of 3 and the sort test uses k of 4. Each then shuffles the vector with std::shuffle, clears sel and appends the indices. I'll move this into a template helper in the shared test header, next to shownValues. It takes the database, the generator and a keep divisor, and returns the shown set, because the delete test needs s.size() to pick a cursor position. The header needs <algorithm> for std::shuffle.

Each caller still passes its own divisor, so each keeps its probability of (keep − 1)/keep. The helper loops up to db.record.count() rather than a separate n. That should equal n in both tests, since every added record is counted, but it is worth checking that the record count starts at zero after makeDb or init. If it does, the sequence of rnd() calls stays the same and the seeded runs behave exactly as before. Generic Rng keeps it usable with whatever engine the tests use. When n is zero, the loop does nothing and sel ends up empty, as it did before.